Several source files each carry a private copy of the same small helper that turns a signed 32-bit number into its unsigned magnitude, the most negative value included. In this file it is called placementMagnitude. Elsewhere the same body goes by magnitude, groundMagnitude and jointsAnglesMagnitude. The copies are identical, yet each has its own name, and a fix to one would not reach the others. I want one shared definition that every caller uses. Behaviour must not change: the heel, blend-step and camera-facing thresholds should give exactly the same results as today.

In this file, placementMagnitude(i32) returns v negated through u32 when v is negative and v cast to u32 otherwise. Going through unsigned arithmetic means the most negative i32 yields 2^31 rather than overflowing. It is used in four places. heelOf skips heel when the summed magnitudes of placed.m[2] and placed.m[8] are under 42u. localOf uses the summed magnitudes of the three components of the wrapped difference d as the step compared against kMaxBlendStep. facingCamera makes two checks: in the "square" mode, a summed eye.back magnitude of at most 4u leaves placedAt as is, and in upright mode so does a d.x plus d.z sum of at most 4u.

The trouble is duplication, not a wrong result. The ground, maths, motor and joint-angle files each define the same function under a local name, the maths and motor files both calling it magnitude. The obvious home is the header that already holds the wrapping helpers such as wrapNeg, since the body is the same unsigned-negation trick wrapNeg uses. I'll add a constexpr unsignedMagnitude(i32) there, with a comment noting that the most negative value has a magnitude too. Then I'll delete every local copy and point the callers at it. Keeping the local names as thin wrappers would just keep four names for one idea, so I'll replace them outright. The bodies are character-for-character the same, so this file's behaviour shouldn't shift. A couple of the other copies take Num instead of i32, which I expect is an alias for i32 given the fixed-point code passing it straight through, but that is worth confirming when swapping those call sites. This file needs no new include if it already uses the wrapping helpers from that header, which it probably does, given wrapSub and wrapAdd in localOf.

Edge cases to keep: INT32_MIN must still map to 0x80000000. Sums of three magnitudes can wrap in u32 for extreme components, exactly as before, so comparisons such as the step against kMaxBlendStep behave identically. I'm not changing that.

For tests, a constexpr check on unsignedMagnitude for 0, 1, -1, INT32_MAX and INT32_MIN (expecting 2^31) pins down the shared helper. Existing tests around heelOf, the blend step, facingCamera, ground lookup and motor speed should pass unchanged. Any golden-output comparisons should match bit for bit, since nothing here alters the arithmetic.